The updater installs whatever bytes it downloads for a manifest File entry, and nothing checks them against what the publisher meant to ship. We want File entries to be able to carry a `Sha256` attribute. A file whose downloaded bytes don't match that attribute should be refused: logged, reported as not copied, and left out of both the install and the restart script. The rest of the update should still go ahead. A malformed digest should be refused without downloading the file. Setting `App/RequireSha256=1` in config.ini should also refuse entries that have no digest.

Today `RefuseUnsafeEntries` is the only gate between the parsed manifest and the downloads. It drops entries whose Name or Destination could leave the program's folder. It writes "Refused file entry (...): name  Destination: ..." to the log and calls `ReportError(1, name)`. It never looks at file contents. `ReadFileAttributes` doesn't know about a `Sha256` attribute, so `TUpRec` has nowhere to keep one. That is the whole gap: the manifest cannot state what a file should be, and the code cannot check it.

I'll store the attribute, trimmed, as an optional on `TUpRec`. A missing attribute and an empty one then stay distinct. `Sha256=""` is present but not 64 hex digits, so it counts as malformed rather than missing. The pre-download refusal turns into a single reason function with three checks: unsafe path, digest present but not 64 hex digits, and digest absent while `requireSha256` is set. All three share the existing log and report wording, so existing tests that match "Refused file entry (" keep working. `IsSha256Text` should accept either letter case.

A mismatch can only be found after the download. So between the download step and `installer.InstallFiles` I'll run a verification pass. It is probably best placed in its own unit, `UpdateVerify`. It hashes each downloaded file, compares the digests without regard to case, and refuses any file that fails. That needs a `RefuseEntry` helper, which erases the entry from both `NormalFiles` and `RestartFiles` by `shared_ptr` identity. I'm choosing per-entry refusal over aborting the run because the existing refusal already works that way: one bad entry shouldn't block the others. The verification pass also has to delete the refused file from the Updates folder so a later run can't pick it up. Since refusal happens before `OfferRestart`, a refused restart file leaves `RestartFiles` empty, and no restart question is asked.

The requirement flag becomes `RequireSha256` on `TWebUpdater`, defaulting to false, and `TForm3::FormCreate` sets it. Only the trimmed value "1" turns it on. A missing key or "0" leaves files unchecked, and " 1 " still counts as on. The config-level test walks those four values and checks whether `a.txt` gets installed.

The parameterised updater test should pin down a few things for each case. It checks whether `/update/f.bin` was requested: yes for a match, a mismatch, or a missing-but-optional digest; no for malformed digests and for missing-but-required ones. A sibling `ok.txt` with a correct digest still installs, and the final status is still success. `f.bin`'s refusal status shows up exactly when it isn't installed. When refused, `f.bin` is absent from the app folder and from Updates, the restart script doesn't mention it, and no question was asked. When it is installed with Terminate "yes", the script copies from `/Updates/f.bin`. Otherwise the installed bytes equal what was published.

The edge cases worth covering are an upper-case digest, a digest with blanks around it (both accepted, thanks to trimming and case-insensitive comparison), a 64-character value ending in a non-hex letter, a 65-character value, a short value, an empty attribute, and a mismatch on a restart file. A `ToUpper` helper and a `DigestAttribute` helper keep the test cases readable.